Today, when the GUI input queue is full, the drop-and-count behaviour is buried inside the input service callback, so it cannot be exercised on its own. A test should be able to confirm that a full queue drops events instead of blocking the input service thread, counting and logging each drop, without disturbing events already queued.

Right now on_input_event, which runs on the input service's thread, puts the message on gui->input_queue with a zero timeout. If the put fails, it increments dropped_events and logs a warning. That is the behaviour I want, but it sits in an anonymous-namespace callback that only the input service invokes, so no test can reach it. I plan to move the logic into a public gui_input_offer that takes a Gui* and a typed InputEvent* and returns whether the event was queued. The callback then just forwards to it. Returning a bool lets callers and tests see what happened without having to read the counter.

I also need to declare it in the header next to gui_input_route and note which thread calls it. The test should allocate a queue of GUI_INPUT_QUEUE_SIZE and fill it so every offer succeeds. One more offer should then fail, with dropped_events equal to 1. A get should still return the oldest event, sequence 0, and after that get freed a slot, offering the same event again should succeed.